Opening a report or a month of the booking journal from the local cache is slow. Every row comes back through the Qt SQL driver, and its per-row cost is several times SQLite's own. A month of the journal means thousands of rows, and the tabs wait on it. Writing the cache was already made fast. Reading should be just as direct. The rows must come back as exactly the same texts as today: the same integers, the same shortest form of decimals, empty values for nulls. The journal's date-range filter must pick the same rows.

Today the cache's readers (`stampRow`, `records`, `allRows`, `journalBetween`) build a select and hand it to `m_db.run`. They get back a `SqlResult` full of `QSqlRecord`s, and `rowsOf` turns each value into a string with `QVariant::toString`. `insertAll`, in contrast, already prepares one statement on `db.handle()` and steps it through SQLite's C API. Its comment gives the reason: the driver costs several times what SQLite does per row. The read side never got the same treatment. A month of the journal goes through that driver row by row, and that is where the time goes.

I don't want a second hand-written copy of the prepare, step and finalize boilerplate, with its early returns that each have to remember `sqlite3_finalize`. So I'll pull that into a small RAII wrapper local to this file. It prepares on construction, finalizes in the destructor, and keeps the first error message from `sqlite3_errmsg`. A missing handle gives "database not open", as `insertAll` reports today. `insertAll` then shrinks to a loop over the wrapper. On a failed step it breaks, and `ok` and `error` come from the wrapper, so a prepare or step failure still reports SQLite's message, and `rowsAffected` counts only finished rows. A single reading function replaces `rowsOf`. It binds any placeholders, steps until it stops seeing `SQLITE_ROW`, and reads exactly `layout.columns.size()` columns. That matches `selectFrom`, which lists the layout's columns.

The delicate part is keeping the texts identical to what `QVariant::toString` gave. Integers become `QString::number` of the int64. Reals go through the C locale with `FloatingPointShortest` and `'g'`, which should be the shortest round-trip form the variant path produced, though I'd like a test to confirm it for a few awkward values. NULL becomes an empty string, as a null variant did. Everything else is read as UTF-16 text. I call `sqlite3_column_text16` before `sqlite3_column_bytes16`, in the order SQLite asks for, and halve the byte count to get characters. Blobs fall into the text branch too, which seems acceptable for a cache that only stores strings.

Binding needs care for `journalBetween`. ZEIT has numeric affinity. A text bound against it gets converted to a number by SQLite for the comparison anyway, and doing that once at bind time is cheaper. So for compared values I bind an int64 only when the string is at most 18 characters, parses as a `qlonglong`, and prints back to exactly the same string. Leading zeros, a plus sign, spaces or anything non-numeric fail that round-trip check and stay text, so SQLite's own rules still apply to them. The length cap keeps clear of overflow. Inserts keep binding plain text, as they do now.

With `QSqlRecord` gone from this file, its include goes and `QLocale` comes in. I still need to check whether `replace` or `exists` use `m_db.run` and whether anything else relied on `rowsOf`. The callers' signatures and the `Rows` shape stay as they are. That matters because the report tabs, which are moving to models over these rows, consume `allRows` unchanged.

Tests should pin down several things. Each column type must come back as the same text the driver path produced: integers including negatives and large values, reals such as 0.1 and very large or small ones, NULL as empty, and non-ASCII text. `journalBetween` must return the same rows for digit bounds, for bounds with leading zeros, and for non-numeric bounds, and the lower bound must be inclusive and the upper exclusive. A closed database must report "database not open". A failing insert must leave `ok` false with SQLite's message and the right `rowsAffected`.